New modules no longer start with fully erased NOR flash. Creation now writes factory content into the flash: a bootloader, an OS image and a registry. The NOR driver tests still assume that the blocks at 0x40000, 0x80000 and 0x100000 are blank, and that offset 0x100 reads as all ones. They now erase, program and check addresses that the factory content occupies, so their results no longer test what they claim. The tests should run against a part of flash that the factory leaves erased, and keep checking the same driver behaviour as before.

Each driver test attaches a freshly created module and uses low offsets as scratch space. EraseOfOneByteTakesItsWholeBlock programs two blocks from 0x40000 and erases one byte at 0x41000. BlankBlocksAreNotErasedAgain counts erase setups for 0x100000..0x180000, assuming that range is blank. The write-run, odd-length, weak-program and timeout tests work around 0x40000 and 0x80000. The chip-fault test places its injected faults at 0x80000 and 0xC0000. BootBlocksStayLockedUntilErased expects the locked word at 0x100 to read back 0xFFFFFFFF after a refused write.

Creation now lays down factory pieces: a bootloader region, possibly a second bootloader at 0x80000, and an OS image that moves up behind it. That breaks these assumptions. A blank-block test over occupied flash would see erase setups. A read-back of programmed bits would mix with factory bytes. The boot word at 0x100 now holds bootloader code, not ones.

One option is a setting that creates a module with no factory content. That would leave the driver tests exercising a layout no real module has. I would rather keep the default module and move the scratch work to a window the factory leaves erased, between the OS image and the registry. I take 0x800000 as the start of that window and use the 0x40000 erase block as the unit. Both get named constants, so each test reads as "the first free block" and "the next one" instead of bare offsets. The chip-fault test uses three consecutive blocks from 0x800000, so the window has to span at least three blocks. The fault settings move to 0x800000 and 0x840000 to match. The weak-program fault moves to 0x800010.

For the lock test, I keep the check that the boot block refuses the write. The expectation becomes "unchanged" rather than "erased". I read the word before the write and compare against that value afterwards. I also assert up front that the word is not already zero. Otherwise writing zero could look refused when there was simply nothing to clear, and the test would pass for the wrong reason. The control write that should succeed moves to the free window. The part that erases block 0 and then writes successfully can stay at 0x100, because the erase itself makes that word blank.

The FlashLayer progress-hook tests erase and program at 0x100000 for the same reason, so they need to move to 0x800000 as well. That includes the read-back at the last word of the programmed block, which becomes 0x83FFFC. Their erase lengths of up to 0x200000 have to stay inside erased flash too. That probably holds, but it needs a check against where the registry starts. The test near the chip's end at 0x1FC0000 can stay where it is.

The tests should pin down that the blank-block erase sends no erase setup over the free window. They should confirm that the one-byte erase clears exactly its block and leaves the next one programmed. Fault injection has to hit the intended blocks, and the locked boot word has to keep its factory value after a refused write.